Save states are stored under the game file's name only. Two different cartridges with the same file name in different folders therefore share slots and the automatic state. Opening the second game can offer to resume the first one's automatic state, show the first one's slots as used, and load that state into the wrong game. The fix should make each state remember which game it came from and refuse another game's state with a notice that names the owner. States saved before this must still load for either game. Quitting or switching files should keep the automatic state, and a reload should not write one.

States live in the states folder under the game's stem, for example Game.slot3.state with Game.slot3.png beside it, and Game.auto.state for the automatic one. Nothing in those files says which cartridge wrote them. a/Game.j64 and b/Game.j64 map to the same names, so slotExists, loadState and the resume offer on open all treat the first game's states as the second's. The core then gets a snapshot of a different program. The cause is that a name is not an identity.

I won't change the state file itself. The tests still expect the automatic state to start with the core's own "SCRP" bytes, and the core's serialized data should stay exactly what it produced. Instead I'll write a small text record beside each state, the state path plus ".id". It starts with a version line and holds crc, size, ips and name, then a closing "end". The CRC-32 and size of the game file identify it. The absolute path is only for telling the user whose state it is. The whole check should live in one library rule, stateBelongs, so the app, the slot menu and the state manager cannot disagree.

The rule has to be lenient where knowledge is missing. If there is no record, which covers every state written before records existed, the state belongs to either game. The same holds when the running game's identity is unknown. Patches matter too: a state saved with a patch only fits the same patch, even though the patched bytes give a different CRC. A plain state still fits when the same base bytes are now patched in place. Writing a record for an unknown game should delete any older record rather than leave a stale one. A name with a line break must not split the record into forged lines, and a very long name is cut at a character boundary.

In the app, every place that looks for a state needs the check. That includes the resume prompt and pending load on open, slotExists for the menu and the listing, and loadState for slots and the automatic state. A refusal must never reach unserialize, and it shows the notice "This state belongs to another game (<path>, CRC <hex>)". Saving writes the record next to the state and thumbnail, so the states folder holds exactly the .png, .state and .state.id. I also want the automatic state written when the user quits or opens another file. That write probably has to happen before the current game's identity is replaced, or the record would name the new game. A reload reopens the same file and should not write one.

One test should check the record's exact text after a save, using crc32Update of the cartridge bytes and absolutePath of the game. Another should loop over quit, opening another file and reload, and assert whether Game.auto.state and its png exist.

The main test opens two same-named cartridges with different contents. The first game saves slot 1 and the automatic state. The second game must then get no resume offer and no pending load, and see no slot 1 and no automatic state. Loading either must fail with the notice and leave the unserialize count unchanged. The second game's own slot 2 should be visible to it, and the first game, when reopened, must still be offered its automatic state and load slot 1 back to frame 3. Finally, deleting slot 2's record should make that state loadable by the first game, which pins down the rule for old states.